Tables protected with a password still cannot be opened. As soon as the header marks a table as encrypted, opening stops with a "need password" error, and there is no way to supply one. Creating a table with a password is no better: the new table cannot then be opened, and its memo file is written in the clear.

Opening should ask the caller for the password. It should allow another try after a wrong answer and let the user cancel. The error should say whether no password was given or the one given was wrong. Once open, records and blob fields should read and write correctly.

Right now `OpenFiles` returns `kNeedPassword` the moment `header_.encrypted()` is true, so nothing past that point ever runs on a protected table. `Create` builds the header from the spec, which has a `password`. It makes the `.MB` through `BlobStore::Create` with no transformation, then calls `Open`, and that call fails on the same check. Data blocks are read and written with plain `file_.ReadAt` and `WriteAt` in `ReadBlock`, `WalkChain`, `BackLinkAcceptable` and `WriteBlock`. None of them knows about a cipher.

For getting the password I'll take a callback: `PasswordProvider` gets the attempt number and whether the last answer was refused. That fits an interactive prompt that re-asks and can be cancelled. A single password string would force callers to reopen the table to retry. `Unlock` loops while the provider returns true and compares the answer's checksum with the stored one. It returns `kInvalidPassword` if any answer was refused and `kNeedPassword` if none was given. Defaulting the parameter to nullptr keeps existing callers compiling, and they still get `kNeedPassword`. Only the checksum is needed to build the ciphers, so I clear the typed string right away rather than keeping it around.

The data cipher works in chunks of `kCipherChunk` keyed by file offset. Several readers take only part of a block: `WalkChain` reads the block header plus the key, and `BackLinkAcceptable` reads just the header. So I'll put every block read through one helper, `ReadBlockBytes`. When a cipher is set it rounds the requested length up to a chunk multiple. It decrypts only the whole chunks actually returned, which matters for a truncated last block. Because `got` can now be larger than what was asked for, `BackLinkAcceptable` has to test `got < kBlockHeader` instead of `!=`. `WriteBlock` encrypts the full block in place before writing. The leftover `off` local in `ReadBlock` no longer matters, but it is harmless.

The memo file is transformed as a whole, header included. `ParseHeader` runs inside `BlobStore::Open`, so a cipher set afterwards through `set_cipher` would come too late. I'll drop that setter and pass the cipher into `Open` and `Create` instead. The read-only fallback reopen has to pass it as well. `Create` builds a `MemoFileCipher` from `h.password_checksum` when the header is encrypted. It then reopens the table with a one-shot provider that answers once with `s.password` and gives up on any later attempt.

Still to check: whether the `.PX` index of a protected table needs the same treatment. Also ownership. `BlobStore` keeps a raw pointer to `memo_cipher_`, which the table owns, so member lifetimes and destruction order deserve a look. An unencrypted table never calls `Unlock`, so a provider passed for it is simply ignored.

Tests should cover these cases:
- Opening a protected table with no provider gives `kNeedPassword`.
- A provider that answers wrong and then right opens the table, and it sees `wrong` set on the second call.
- A provider that gives up after a wrong answer gets `kInvalidPassword`.
- A table created with a password, with rows and blob fields written, reopens under that password and reads the same values back, and its raw block bytes differ from the plain values.
- A file whose last block is cut short is still reported as corrupt rather than misread.